Loading a large file into the editor is slower than it should be and briefly needs about twice the file's size in memory. The whole file is read into one string, normalised, and then copied again into the text buffer's chunks. I want the loader to hand the editor the file piece by piece and have the bytes land in their final chunk storage with a single copy. Large texts should also be able to take their storage from huge-page-backed memory that the platform provides. Line count, longest line and text content must come out exactly as they do now.

Right now TextBuffer::SetText(std::string_view) needs the whole text in one contiguous view. It reserves a vector of chunks and walks the text a chunk's capacity at a time. For each chunk it allocates a SharedBlock with plain operator new, memcpys the bytes in and collects the LF offsets. It keeps longestLine_ current by checking the byte just before each LF for a '\r', indexing back into the full text. Because of that backward index, and because the input is one view, the caller has to build a complete std::string first. A 100 MB load therefore holds the file twice, and the bytes get copied twice.

What's needed is an incremental builder that takes consecutive pieces and fills chunks directly. I'll make it a nested class, TextBuffer::Builder, and it will hold the chunk vector, length_, lineStart_, longestLine_ and a flag endsInCr_. A separate builder fits better than opening the buffer up to streaming appends. SetText(Builder&&) can then move the chunks into place, bump revision_, call RebuildTable(0) and compute lineBreaks_, so the buffer's invariants are only ever set up in one spot. The existing SetText(string_view) becomes a builder with a single Append, which keeps one code path for everything.

The hard part in Append is that chunk boundaries and piece boundaries are independent. A chunk fills up over several Appends, so CollectBreaks has to be called with the chunk's current size as the base offset. Each break's index within the piece is then the stored break minus that old size. A CR-LF pair can also be split across pieces, so the '\r' check falls back to endsInCr_ when the LF is the first byte of the piece. The empty-text case used to be handled by the loop's `chunks.empty()` condition. Now SetText pushes an empty chunk when the builder produced none. Trailing longest line is finalised in SetText as max(longestLine_, length_ - lineStart_). Builder and buffer must agree on chunk capacity, so I'll assert that and expose ChunkCapacity() so TextControl can build with the right one. A small touch: when starting a new chunk, reserve breaks at roughly the previous chunk's count plus an eighth, which avoids repeated growth on uniform files.

For memory, SharedBlock gains an optional BlockMemory* and records capacity and source in its header so the destructor can free it correctly. This file gets a process-wide atomic pointer with SetLargeTextMemory and LargeTextMemory, using release and acquire ordering, since it is set once at start and read from any thread. The builder chooses that memory only when expectedBytes reaches kLargeText. Small texts and edit-time chunks stay on operator new, so huge pages aren't wasted on tiny documents.

Elsewhere, TextControl::SetText has to forward a Builder and report buffer_.Length() to the listener instead of text.size(). The load benchmark should feed a loader in pieces rather than reading a whole string. The platform side needs an implementation of BlockMemory and a call that installs it.

Tests should pin down line counts and longest line when CRLF straddles piece boundaries and chunk boundaries, using a small injected capacity. They should cover empty input and many tiny Appends. A large-text test should go through the installed memory, doing edits that copy chunks out, a snapshot that outlives its buffer and is read on another thread, and a second round that reuses freed storage, checking every byte each time.